The file-history dialog, which lists the backed-up versions of one file and restores a chosen one, is missing from the screenshot and clip-check gallery. So nobody sees how it looks with real content, and clipped or badly aligned widgets in it go unnoticed. Please add it to the gallery under the name TFrmFileVersions, filled the way a user would see it: Japanese paths, several versions, one archive that cannot be read, and a row selected. Its file row and restore-to-folder row should also lay out cleanly, without widths in one row forcing odd gaps in the other.

The gallery's Dialogs() returns a list of names paired with factories. Each factory builds one dialog in a known state so it can be captured and checked for clipping. TFrmFileVersions has no entry yet. Unlike TFrmRestoreOptions or TFrmDeleteHistory, it cannot be built with no arguments. It needs a finder callback that returns an engine::TFileVersions, a restorer callback that takes a TFileVersion and a target folder, and a starting folder. Pointing it at real archives would make the screenshot depend on the filesystem. So I will pass a lambda finder that returns fixed data: four versions made with platform::EncodeDateTime, of which the newest is marked Latest and lives in the plain archive while the older ones live in $vm$-named archives. One more $vm$ archive goes into Unreadable, so the warning path is drawn too. The restorer returns TVersionRestore::Restored, which is enough because nothing gets clicked.

To get the dialog into its listed state, I will set EditFile's text, call ShowVersions, and select the third row of LvVersions. This relies on EditFile, LvVersions and ShowVersions being reachable from outside the class. ShowVersions is wired as a slot to BtnList, but its access level still needs a check. I need the header for the dialog and QTreeWidget, so that topLevelItem and setCurrentItem resolve. The Japanese member and directory names matter: they are the widest strings, and they are what the clip check should exercise.

On the dialog itself, the grid makes unrelated rows share columns today. The "ファイル(&F):" label and RBtnFolder share column 0. EditFile and EditFolder share column 1, which is the only stretched column. BtnBrowseFile and BtnBrowseFolder share column 2, and column 3 holds only BtnList. So the radio button's width can widen the file label's cell, and the folder row ends with an empty column under BtnList. Giving each of those two rows its own QHBoxLayout, with the edit box at stretch 1, and spanning that layout across all four grid columns decouples them. The grid's column stretch then serves no purpose, and I will drop it. The rows that already span four columns, RBtnOriginal and the button box, stay as they are.

What the gallery run should pin down: the TFrmFileVersions entry builds without touching disk, shows four version rows with the third selected, shows the unreadable archive, and passes the clip check with no widget cut off in the file row or the folder row.